The arithmetic that turns a steady_clock deadline into a poll() time-out is written out twice: once in a session's wait step and once in the socket-waiting helper. Each copy rounds up and clamps to a different cap. One shared definition is wanted so the two cannot drift apart.

Right now wait() in this file computes its poll time-out inline when let_go_by_ is set. It takes the time left until the deadline, rounds it up to whole milliseconds with std::chrono::ceil, and clamps it between 0 and 1000 with std::clamp. Without a deadline it falls back to 1000. wait_for_socket does the same thing, but with a cap of 60000 and -1 when there is no deadline. Only the cap and the no-deadline value differ. I am moving the shared part into a poll_timeout(deadline, cap) function next to wait_for_socket and declaring it in its header.

Each caller keeps its own fallback because -1 (wait forever) and 1000 mean different things, so the function handles only the deadline case. With the clamp gone from this file, the <algorithm> include goes too. A test should check that a deadline already past gives 0, that a deadline far ahead gives exactly the cap, and that a deadline a fraction of a millisecond ahead rounds up to 1, not 0. Rounding up matters because it stops poll from returning early and spinning.